Opening or refreshing a class's plan pages is slower than it should be on large classes. Drawing a group page ranks the groups and then reads the same standings back from the database. The placement step reads again the matches that the page has just loaded. Relabelling a waiting slot searches every child widget of a page, even though a page can hold hundreds of status icons. The plans should look exactly as they do now, but without the repeated reads and scans, so that drawing and updating a tournament's plan feels quick.

Right now `drawGroupPage` calls `m_links.tabelleRechnen(kid, in.firstGroup, in.groups)` only for its side effect: it ranks the phase's groups and stores their positions. It then calls `readPlanStandings(database, kid, phase)` to fetch the rows it just stored. The ranking already has every row of those groups in hand, so that second query is wasted work on each draw. I want the multi-group `Tabelle_Rechnen` to return those rows as stored afterwards, ordered by group and position, with rows of one position ordered by SID. `TData_Unit` forwards the result, and the link that `m_links.tabelleRechnen` points at has to return it too. The page can then build `in.standingRows` straight from those rows.

The conversion from `StandingsRow` to `PlanStandingsRow` already exists inline in `redrawStandings`. I'll move it into a small local helper, shared by both places, instead of writing it a second time. It takes an optional phase. `redrawStandings` converts every row it gets, while the group page keeps only rows whose `phase` matches. The old read was restricted by phase, so the filter keeps that meaning even if a returned row ever belonged to another phase. Reserving the list size is cheap and worth doing.

The fallback needs care. When there is no ranking link, or the phase has no groups, nothing gets ranked, and the page should still show what is stored. So in that branch I keep `readPlanStandings`. The comment should say that the page shows the rows as the ranking stored them. A test in the standings suite should pin down that the returned rows equal `readGroupStandings` afterwards, and that a second ranking returns the same rows and leaves the `Tabellen` table unchanged.

The placement step is the second repeat. `planshow` already has the phase's `matches` list, so I'll pass it to `m_placement->platzierungsspiele`. The placement class's signature and its own match reading need adjusting to match. That part still needs a look to confirm it uses exactly the same rows it used to read itself.

For `relabelSlots`, `findChildren<QLabel*>()` walks the whole object tree and casts every child. On a plan page most of those children are `PlanIcon`s. When the shown widget is a `PlanCanvas`, I can ask it for its player labels showing the placeholder text. The canvas already knows from its layout which controls are `PlayerLabel`s, so it needs no checked casts and never visits the icons. Pages that aren't canvases keep the generic search. The existing text check inside the loop stays, which is harmless for the canvas path and needed for the fallback.

Alongside this, status icons stop setting a tooltip string on every status change. They keep a hint value in their look and turn it into text only on a tooltip event or when asked for their hint. That is the same idea: skip work nobody asked for yet. The visible result on all these paths must not change. That includes the standings shown after a draw, the relabelled slots, and the hover hints, and those are what I would check by hand on a class with several groups.